When the restore panel is given an image file it cannot open, for example because another run holds it, the caller cannot tell. It only sees the error message. Callers need to know when a named image failed to open, so they can treat that case differently from a cancelled dialog or a successful choice.

Today chooseRestoreImage returns void. When a path is named, it opens the file with openImageFile in read mode. On failure it shows openFailureText with kErrorOpeningFile as an error, skips reading the boot sector, and still runs checkRestoreMatch. A caller cannot tell this case apart from an empty path (the dialog was cancelled) or a good open. The test for an image held by another run needs to assert that difference directly, beyond checking the message is fileInUseText and that nextEnabled is false.

I'll make the function return bool. A local flag starts true and becomes false only when a named file fails to open. An empty path therefore still returns true, because a cancel is not a failure. checkRestoreMatch keeps running on every path, and its result comes back after that. I'll rename the local OpenResult to file so the flag can take the name opened. The header comment should say when the function returns false. The test should pin down false with exactly one error message while the file is held, and true with no messages and nextEnabled set once it is closed. Other callers probably ignore the result, so they still compile, but they are worth a look.